When a file's final bytes convert to no characters, such as a trailing JIS escape sequence or the odd last byte of a UTF-16 file, reading produces an extra empty last line with no line end. The document should never end with such a line.

Today ReadLine, in the branch for the last chunk of the file, appends any remaining raw bytes to m_cLineBuffer and runs ConvertLine. It then appends the line end's bytes and returns the buffer, even when conversion left it empty and the line end is NONE. A UTF-16LE file whose last line is a single odd byte, or a JIS file ending in a lone escape such as ESC ( B, therefore gains a phantom empty line after the real last line. I could filter these out in the caller, but the reader is where the line boundary is decided. So I handle it there: if the converted buffer is empty and eol's code is CLineEnd::NONE, I return nullptr as at end of file.

Returning early skips the usual result path, so before returning I compare CMemory::GetAllocFailureCount() with failures and throw CError_FileRead on a mismatch. That way an allocation failure is not silently lost. A lone CR still yields an empty line with a line end, which is correct. The odd byte should still be counted as unconverted; I keep that expectation in the test. The edge-case tests should expect only {"a", 3} for the UTF-16LE odd-byte file and {"a", 1} for a JIS file ending in an escape.